In the base polyhedron, compound-of-duals and morph-by-truncation panes, turning on the symmetry-axes display should visibly draw the axes sticking out beyond the model. Today nothing confirms this, so hidden axes would go unnoticed. These views need a test that guards it.

Panes have a mShowSymmetryAxes switch, and the existing tests measure drawing by counting covered pixels in a read-back image. What is missing is a check that the switch changes the image in the model and morph panes. If the axes were drawn only inside the solid, or hidden by depth testing, turning them on would change nothing. Asserting only that the axes are "drawn" would be weak. What matters to the user is that they extend past the silhouette, and that shows up as extra covered pixels.

For each of kViewBasePolyhedron, kViewCompoundOfDuals and kViewMorphByTruncation, I add a 200 by 200 pane and clear its message so the message text doesn't count as coverage. I paint and count covered pixels with threshold 20, then turn the axes on, repaint, and expect the count to exceed the plain count by more than 50. SCOPED_TRACE names the failing view. The renderer itself may still need work so the axes reach beyond the model in all three views. I need to check that.